Layer snapshots build their local matrix (pivot, scale, per-axis rotation in degrees, position) with logic that lives only inside this file. Actors need the same transform, and keeping a second hand-written copy would let the two drift apart in rotation order, degree conversion or pivot handling. The transform should be defined once, in the shared math code next to the other matrix helpers, so layers and actors agree by construction. Layer output must stay exactly as it is today.

Right now LocalMatrix does the whole job itself. It builds T(-pivot) times a scaling of scaleFactor.x*scale.x, scaleFactor.y*scale.y and scale.z. It then multiplies in RotationX, RotationY and RotationZ, each converted by the file-local kDegreesToRadians, and skips any angle that is exactly zero. It finishes with T(pivot) and T(position). None of this is specific to layers. Actors probably need the same order and the same degree conversion, so I'm moving the body as-is into a shared GxNcMotionTransform(scale, pivot, rotationDegrees, position) next to GxNcTranslation and the rotation helpers. The header comment will spell out the order and the zero-angle rule. Adding a general matrix-from-TRS helper could change the multiplication order or the float rounding, so I'm not doing that. I'll keep the exact sequence, the zero-angle skip and the same constant 0.017453292f.

LocalMatrix then only has to work out the combined scale and turn the GxVector4 pivot, rotation and position into GxVector3 with a small xyz lambda. The w components were never used, so nothing is lost. The local constant goes, because its only user moves out. The actor code that should call the helper still needs a look. A test should check that the helper's result matches the old composition for a non-zero pivot with mixed rotations, including an axis that is exactly zero. It should also confirm that scale.z is not multiplied by any scaleFactor.